The database layer's sources don't agree with the project's formatting rules. Includes are out of alphabetical order: "platform/error.h" sits before "platform/db/sql_translate.h". Some lines run past the column limit. Some short switch cases are split across lines while the style keeps them on one. Elsewhere, wrapped calls and conditions break at places the formatter would not choose. As a result, running the formatter over these files produces churn that has nothing to do with real edits, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the recordset code builds and behaves correctly, but its layout is not what the configured formatter produces. The include block places "platform/error.h" ahead of "platform/db/sql_translate.h", and the formatter sorts those the other way. The by_name filling loop has an `if` followed by an `emplace` of the table-qualified folded name on one line that is too long. Two switch statements, one over `Affinity` ending in `default: return v` and one listing the accepted affinities before `default: return false`, put each label's body on its own line. The style here keeps short case bodies on the label line. A trailing comment in the Chain maps is aligned one column short of its neighbours.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift shows in the neighbouring database files: the Postgres engine's `AffinityOfType`, the SQLite engine's `StoreQueryDef` and `BindValue`, `DbFailure` in the connection code and header, and the ODBC cancel message. Those get the same treatment, so that the whole layer is clean in one go instead of file by file.

I am not hand-tuning any of this. Running the formatter is the right approach because reformatting by hand would just drift again. Adjusting the configuration to match the existing code would make the rest of the project wrong. So the `FailNoField` throw and the `current` expression in `Update` become whatever the formatter prefers, even where the new breaks look no better to my eye. The one thing to be careful about is the include reorder. Swapping error.h and sql_translate.h is only harmless if neither header relies on the other being included first. I believe each is self-contained, but that still needs a compile to confirm.

There is nothing behavioural to test. Tokens, string literals and the `current` condition stay identical, including `m.RowsCurrent() || (m.edit_read_mark && ...)`. The check is that everything compiles and the existing database tests still pass unchanged. After that, a format check in CI, or run locally, should report no differences for these files. That check is what pins the result down and keeps it from regressing.